Answers written to the training record now go through a separate thread, so tests can no longer assume that a write is done when the call returns. The shared test helpers need a way to wait for things that happen asynchronously, without hanging forever when they never do. A test also needs to open two plain connections to the same record file at once.

This header holds the shared test helpers. RawDatabase names its Qt SQL connection "raw-" plus the path, so a second RawDatabase on the same file in one test collides with the first. With the record thread writing, tests now want one raw connection acting as the other program and another looking behind the interface. I will add an optional `role` argument that defaults to empty and goes into the connection name, so existing callers keep working.

For asynchronous results, such as the recorder learning from its event loop that a child was deleted, a test needs to spin the event loop until a condition holds. I will add an `eventually` template. It calls processEvents and sleeps briefly between checks, so it does not busy-wait. It returns false once a 30-second QDeadlineTimer expires, which lets the test fail instead of hanging. The guard is deliberately generous because no test may assume thread timing. Callers should wrap it in ASSERT_TRUE. The deleted-child recorder test should use it before checking the rename to "Ohne Namen".